Once a page's tables pass the cell bound for layout, everything table-related after that point is dropped, including later tables that would easily fit. That loses content for no reason. Later tables should stay as long as they fit, and the cut notice should appear only once per page. The comments should describe this behaviour.

Today, when the page's tables pass MaxPageTableCells, Cut ends every open table at that mark and puts the notice after them. The rest of their rows and cells is left out. By its own comment, it also leaves out every later table part on the page. The header comment for PageForLayout promises the same thing. So a large table near the top removes a small, harmless table further down. I want the count to keep going after the cut. A later table is then kept while its cells still fit the remaining room, and cut in the same way if it would not. The notice must not be repeated for each cut, so it is said once per page.

The doc comments on Cut and PageForLayout need to say this. While I'm here, the block explaining Flattener sits above LayoutBounds, so it describes the wrong thing and belongs directly above the class. Tests should cover several cases. A big table followed by a small one should keep the small table intact. Two oversized tables should produce the notice only once. A later table that overflows on its own should be cut without dropping the text around it. The one-pass cost should still grow with the page's length.